The Program Radio window still shows some of its texts in English when the application runs in another language. These are the "No Codeplug loaded" label, the note that a job has already finished, the message that no DMR ID database is loaded, and the warning that the radio is busy when the user tries to close the window. All of these should appear in the user's language, like the rest of the window. The busy warning matters most, because it also starts the question whether to cancel the running job.

In ProgramRadioDialog, the CodeplugLabel is built from a bare string literal, so it never passes through translation. The prompter messages kJobAlreadyFinishedMessage, kNoDatabaseMessage and kBusyMessage are handed over as raw constants. In MayClose the busy message is also wrapped in a plain QString and becomes the start of the cancel question given to AskToCancel. None of these texts reach a translator at run time, so a translated build still shows them in English.

The label is simple: wrap it in tr(). For the constants, the right lookup depends on the context each one is registered under for extraction, probably through QT_TRANSLATE_NOOP where it is defined, as other pages now do. kJobAlreadyFinishedMessage seems to belong to this dialog, so tr() works for it. kNoDatabaseMessage and kBusyMessage look like shared texts kept under a "Caption" context, so I translate them with QCoreApplication::translate("Caption", ...). Using tr() on those two would look in the wrong context and quietly return the English. I still need to check each constant's marker against the context I pick.

The prompter takes a std::string, so every translated QString has to be turned back with toStdString(). In MayClose the two line breaks must go after the translated text, not into the key. Otherwise the lookup misses and the message stays in English. The busy path has two branches: the plain Info when a job is ending or only the device is open, and the cancel question otherwise. Both must show the same translated text. A test should run with a loaded translator and check the label, all three prompter texts, and that the cancel question still starts with the translated busy message followed by a blank line.